Registering a newly seen module is tangled into the code that scans for the sender's rows, and the sender's serial number is turned into a number more than once. Registration should be callable and testable on its own for a given first empty row, with its behaviour on bad model codes spelled out.

Today this header declares applyStatusFrame, which takes the serial number as text. It finds the sender's first row and either registers the module or applies the frame's states. The engine gets the text from serialNumber, and later calls toInt on it again for session.module. I want the sender decoded once into its serial text, its number and an error flag. The scan moves into its own unit and refuses a bad serial before scanning. This header then declares only the registration step, which is given the row to write.

The contract of registerModule needs care. A model code that is not a number throws LinkError and writes nothing. A code that names no model marks the row "ERRO_MOD" outside the rows in use, sets the caption and the requests, and then throws. The engine's includes and its call also have to change. Tests should cover each of these branches, and a normal registration should write every column and add one more row in use per row written.